The HEX reader has two gaps. When a data record is cut short by a line end or by the end of the file, the bytes read before the cut are already written into the image, even though the load fails as a checksum error. A complete record is stored before its checksum is checked, and that should stay as it is. A cut-short record, though, should leave the image untouched. Separately, a file whose data all lies outside the image loads "successfully", and the image that gets sent is all zeros. Such a file should be refused with its own status and message.

Today `ReadHex` writes each data byte into `imageText` the moment it reads the byte's two characters in the `Field::Data` case. It counts `dataBytes`, `bytesDropped` and `bytesOutsideImage` at that same point. A line end or end of file before the checksum field then fails through `failChecksum`, but the partial record's bytes are already in the image. The second problem is at the end of the function, which only tells `NoData` apart from success. If every byte falls outside the image, the status stays `Ok` and the caller sends an image that is still zeros.

For the first problem, I keep a per-record buffer, `pending`, of the two characters of each type-0 data byte. I flush it only when the checksum field is reached. The flush does the same address, range and counting work that used to happen per byte, and it uses `address + k` instead of `address + index`. I flush before comparing the checksum, so a complete record with a bad checksum still lands in the image just as before, and only cut-short records change. `pending` has to be cleared at each ':' alongside the other per-record state, and cleared again after the flush. A record cut by the end of the file never reaches `Field::Checksum`, so its buffer is simply dropped. The counters now include only whole records. That is what the error text and the out-of-image check should rely on.

For the second problem, I compare `BytesLeftOut()` with `dataBytes` after the `NoData` check. `BytesLeftOut()` is probably dropped plus outside-image bytes. If they are equal and nonzero, the status becomes a new `NoDataInImage`. That needs a new enum value, a doc comment line, and a case in `LoadErrorText` that says no data lies in 0000-7FFF. Tests should cover four things. A file holding only data at 0x8000 and above is refused, with 256 bytes counted outside. A single byte at 0x7FFF makes the same file load. A record cut by a CRLF leaves its addresses at "$00". A record cut before its address names no address in the message.